When a provider ends a stream with an SSE event named "error", the gateway ignores it unless its data carries a non-null "error" key. It also ignores the data outright when that data is not JSON. Partial text then passes as a finished answer. An OpenAI-compatible server's standalone {"object":"error"} object is missed the same way. Both cases should fail the call and report the provider's message.

Today EventStreamReader::feed looks only at "data:" lines. It skips "[DONE]" and silently drops payloads that fail to parse as JSON or nest too deeply. "event:" lines and blank lines are thrown away, so the name of an event never reaches map_stream_error. That function only reacts to a non-null "error" key. I'll add an in_error_event_ flag to the reader. An "event:" line sets it when its trimmed value is exactly "error". A blank line clears it, because a blank line ends the event.

While the flag is set, I wrap the data as {"error": data}. I skip the wrap when the data already has a non-null "error", so Anthropic's events don't get nested twice. Non-JSON or too-deep data goes through as {"error": payload} instead of being dropped. map_stream_error also has to accept "object":"error" and read the message from the event itself, and its comment should say so.

Tests need to cover several cases: a JSON message in an error event, a plain-text payload with CRLF endings and no space after "event:", an error event without a message (the dumped JSON becomes the detail), and the standalone error object. They should also check that an empty error event followed by a "message" event still yields the full text.